Loading a BREP part file that has been cut short partway through its shape records never finishes: the kernel keeps reading and the host hangs. Such a file should fail the way other bad files do, with a single line naming the file and saying it is cut short, and the current part should be left untouched.

The bad-files test already checks truncated STL and IGES files, files with no triangles, and an empty compound BREP. In each case load_part has to fail with one line that names the file, and the model has to stay as it was. Truncated BREP is not covered. The cause is probably that the kernel's BREP parser reads the "TShapes N" header and then expects N records, each closed by a line ending in "*", without ever checking for end of file. A check in the reader before it hands the file to BRepTools is the cleanest fix. It is cheaper and gives a clearer message than relying only on the child-process timeout, which would report a run-on rather than a cut-short file.

For the test I write a real box with BRepTools::Write and cut it a fixed 300 bytes on from the start of "\nTShapes ", so the header is present but the records are incomplete. The expected message should contain "cut short". The case sits next to cut_short.igs and uses no existing part. The test should also make sure the call returns at all instead of hanging.